The skip types form describes the SkipTypes table twice. The record's column list names each column and its field, while the form keeps its own list that ties columns to controls with captions, lengths, number kinds and the Del + Col tick rule. On top of that, Stock, TippChrgID and TippChrgRef are read and written straight from the recordset. When a column changes, both places have to be edited, and they can drift apart. I want the skip type record to be the one description of its columns: what each is stored as, which control edits it, how it is checked, and which ones the form never writes.

Right now SkipTypeColumns only pairs column names with SkipType members. The form builds a separate Bindings list in its constructor: TextField for Desc and Description, NumberField for the costs, the counts and HirePrd, YesNoField for DelCol with a local delColTicked lambda, and CodeField for VATCode. Three more columns never appear in either list. loadFields reads TippChrgRef and TippChrgID with ColumnText to fill cboTippChrg, and writeExtra sets Stock, TippChrgID and TippChrgRef on the recordset. That last one is cut with vb::Left to 50 characters. So the table's shape lives in two files plus hand-written recordset code.

I'll move the control metadata into the column entries themselves: the control name, length, and a box part holding caption, key flag, number kind, format and the yes/no values. With designated initializers, a column that only needs a field, such as TypesNo or TippChrgID, stays a short pair, and richer entries spell out only what they use. I could instead keep the form's Bindings and just add the three missing columns to the record list, but that keeps the duplication I'm trying to remove. frmProds is moving to ProductColumns with core::RecordForm in the same way, so this follows the same pattern.

Some details need care. delColTicked becomes a free function in an anonymous namespace so the column entry can point at it. It still ticks the box for an empty value, "1" or "Y", and stores "Y" or "N". HirePrd gets StoredAs::Whole. UA, AcNomCode and AddTipChrg are marked readOnly because the orders read them and no form here changes them, so a save must not overwrite them. The TippChrgRef length of 50 replaces the vb::Left in the form. Only Cost keeps the "0.00" format. Desc and Description stay key fields. The old bindings gave DelCol the caption "Del + Col" and VATCode "VAT Code", but those entries now carry no caption. I still need to check what name a message uses for a field without one.

Elsewhere, SkipType needs stock, tippChrgID and tippChrgRef members. The form swaps setBindings for bindRecord<SkipType>, with complete() filling stock and the tariff fields and shown() setting cboTippChrg from the record. The form probably also needs refdata/products.h for Tariff-related types. Any other reader of SkipTypeColumns should be checked, because the list now holds more columns.

A test should round-trip a SkipType through ReadRecord and WriteRecord. It should confirm that the read-only columns are left untouched on write, that TippChrgRef is cut to 50 characters, and that HirePrd is stored whole. It should show DelCol ticked for empty, "1" and "Y", and unticked for others, written back as "Y" or "N". It should also confirm that a row with both Desc and Description empty is not saved.